When the database cannot be reached, the service answers with a generic 500 "storage-error", or with a 500 "internal" on streaming routes. The same happens when the body-limit token lookup fails before a body is read. Clients cannot tell that retrying makes sense. An unavailable database should give a retryable 503, and every path should classify storage failures the same way.

Right now `guarded` catches `storage::error` and maps only `errc::busy` to `busy_error()`. Everything else becomes a 500 "storage-error", so an unavailable database looks like a permanent failure. The streaming branch in `router::handle` only catches `std::exception`. A storage error that escapes before the first event therefore becomes `internal_error()`. In the server, `admit_body` calls `routes.body_limit(head)`, which may look up the caller's token. A storage error thrown there is not turned into a storage reply in `admit_body`. What happens to it further up still needs a look.

I want one mapping next to `busy_error` in the response helpers: busy gives 503 "busy", unavailable gives 503 "database-unavailable", and anything else gives 500 "storage-error". All three sites should call it, rather than each site repeating its own checks. The header only forward-declares `storage::error`, so the json header stays light. In the stream path, a storage failure after `stream.started()` still just ends the stream. Tests should pin the three codes through a normal route and through a stream that fails before its first event. They should also check that a failing token lookup during body admission returns the matching 503 or 500.